The rendering and scrolling benchmarks no longer build now that the browser's page code has been split apart. They still include headers and call functions that have moved or been renamed, set a start-up global that is gone, and read the line count from a field the page record no longer carries directly. I want the benchmarks building again against the current interfaces while measuring exactly what they measured before: one-line scrolling, rendering a 10 MB page, and rendering the odd pages. They should keep reporting the same line-count and bytes-processed figures, so results stay comparable over time.

Today the benchmark's one-time window setup sets `startupScreenChoice = 0`, initialises the locale, cache and history, and then calls `guiInit`, `winInit()`, `winStart` and `pageOpen`. The `show` helper and `BM_RenderOddPage` render through `renderPage`, `BM_ScrollOneLine` moves with `scrollDown` and `scrollUp`, and both render benchmarks read `currentPage()->lineCount` for their "lines" counter. The includes still point at `app/app.h`, `app/locale.h` and `browser/page.h`. All of that belongs to the layout before the restructuring. The headers are gone, and the page record now keeps its display lines in a `model` member.

The fix is mostly a matter of following the new interfaces. The loading side now lives in `browser/load.h` and the event loop in `browser/loop.h`. I include `browser/loop.h` because that is probably where `pageOpen` and the page-level scroll entry points are now declared; I still need to confirm that against the header. The locale header moves to `text/locale.h`. There is no global for the screen choice any more, and `winInit` takes it as an argument, so I pass 0 there, which keeps the earlier behaviour. Rendering a page for display is now `showPage`, and the line count is `currentPage()->model.lineCount`.

The scroll calls need some care. The plain `scrollDown` and `scrollUp` now take a page model as their first argument, as the view tests do with `scrollDown(shown(), ...)`. I could pass `currentPage()->model` to them directly. But `scrollPageDown` and `scrollPageUp` go through the page on show, which keeps the position that a full redraw uses, and the event loop calls those same entry points for scroller moves. That path is closer to what a user scroll costs, so I use those in `BM_ScrollOneLine` and leave the model-level functions to the view tests. The bounce logic keeps testing `viewState().topLine` against 10000 and 0, so the benchmark still needs that state to track the page's position. This is worth checking when I run the benchmark.

Nothing else in the benchmarks has to change. `bigPage` builds the same document, and `show` still deletes the cache entry before rendering so each iteration does the full work. The bytes-processed arithmetic stays as it is, as do the `DenseRange(0, 3)` registration and the millisecond units. I also rewrap a few long lines, in `bigPage`'s string building and the one-line `for (auto _ : state)` loop, to the narrower width the neighbouring test files are being reformatted to. This is cosmetic only.

As for verification, these are benchmarks rather than assertions. The check is that the file compiles and links against the new headers, and that each benchmark runs without the window setup failing. The "lines" counter should also come out the same as before for the same input, since a changed count would mean the model or the layout now differs. A scroll run that never reverses direction would point to the page-level scroll not updating `viewState`.